Two problems in the text rules. First, the fingerprint of filtered text ignores its last character, so texts that differ only there get the same fingerprint and the change goes unnoticed. Second, an ignore pattern's end-of-line anchor can match where a line is only cut short, not where it really ends. Both should behave correctly.

Today TextRules::fingerprint passes the UTF-8 bytes of apply(text).text straight to calcCRC32. That helper leaves out the last byte, so the final byte of the filtered text never affects the result. I keep calcCRC32 as it is, because the page fingerprints rely on it and the two must stay comparable. Instead I append a line end to the bytes before hashing, so the real last character is no longer the byte that gets dropped. The header comment needs to say this too. A test should check that two texts differing only in their last character now get different fingerprints, and that an empty text still hashes without trouble.

In apply, each line can have its length reduced by one before pcre2_match runs. That match is currently called with no options, so PCRE2 treats the end of the shortened subject as the end of the line, and patterns using $ can match there. When length is less than line.size(), I pass PCRE2_NOTEOL. When the full line is matched, I pass no options, as before. A test should cover a $-anchored pattern against both a shortened line and a full one.